In the test that checks every bitmap layout loads the same as its 24-bit reference, the table of file/reference pairs has uneven padding. Some columns are misaligned, such as after "topdown24.bmp", and the spacing doesn't match what the project's formatter produces. Align the table the way the formatter would, so format checks pass and later diffs to the table stay clean.

The `cases` array in EveryLayoutLoadsLikeItsTwentyFourBitCopy lists eleven pairs, three per row. The padding between entries is inconsistent. The first column carries at least two spaces after each entry, and the second column is padded for shorter names than `{"topdown24.bmp", "ref24.bmp"}`, which pushes the third column out of line on that row. This looks like hand-edited alignment that drifted when the longer entry was added. Running the formatter on the file would rewrite it, so a format check probably fails here.

The fix is whitespace only. Each column gets padded to its widest entry: one space after the first column, and the second column widened so `{"argb32.bmp", "ref24.bmp"}` lines up after the topdown entry. I'm keeping the three-per-row layout, the trailing comma and every pair exactly as they are, so which files are compared against `ref24.bmp` or `ref24_2.bmp` stays the same. No new test is needed. The existing loop over `cases` still decodes every pair, and the only thing to confirm is that the formatter leaves the file unchanged afterwards.